Test doubles for the engine's render target are copy-pasted across test files. Each test that wants to record a few 2D calls (fills, clips, texture draws) has to override every pure virtual on the render target base with an empty body, return dummy quad-queue entries, and hard-code Width and Height. That is dozens of lines of boilerplate per test. Any change to the render target interface then means editing every copy. I want tests to override only the calls they care about and state their surface size in one place, with the recorded behaviour unchanged.

Right now this file's RecordingTarget derives directly from engine::RenderTargetBase. Because the base is abstract, the class spells out every virtual: BeginCube, Begin, BeginNoMultisample, End, the whole DrawTexture* family, DrawSprite, DrawSpriteScaled, FillRectGradient, RenderScene, DrawTriangles, CopyToTexture, MakeTexture, ScreenDump, ClearRect, SetViewport, ClearDepth, Resolve, OnDeviceReset, RenderCubeFace, CreateSurfaces, ApplyView, Clear, plus Width and Height returning 640 and 480. Only three of them do anything: DrawTexture, FillRect and SetClipRect push into the fills, textures, clips and log vectors. Everything else is noise. The two queue methods, QueueTexture and QueueGradientRect, return a reference through a raw `spare` pointer that is never set, so calling them would dereference null. The units test has the same shape at 960 by 640, but it returns a member `entry_` instead.

The underlying cause is that the no-op surface has no shared home, so it gets copied with small differences. I'm adding a shared base, testsupport::NullRenderTarget, in a support header. It implements every virtual as a no-op, takes width and height in its constructor, and owns a real QuadQueueEntry to hand back from the queue methods. That fixes the dangling `spare` reference as a side effect. This RecordingTarget then keeps only its three overrides and a constructor passing 640 and 480. The units-test RecordingTarget moves to the same base with 960 and 640 and keeps its DrawTextureRect, DrawSpriteScaled and FillRect overrides.

I considered making the defaults live on RenderTargetBase itself. That would hide missing implementations in real render targets, which is the opposite of what production code wants. A test-only base keeps the engine interface strict. A gmock-style mock would also work, but these tests assert on ordered logs of recorded calls, and plain overrides keep that simple.

A few details need care. The overrides must still match the base signatures exactly and keep `override`, so an interface change breaks compilation where it should. NullRenderTarget has to leave these methods virtual and not mark them final. Width and Height must still report the same sizes, because layout in the GUI test probably depends on 640×480. SetClipRect is a no-op in the units test, and it stays one through the base. The support directory has to be on the include path for both test targets, which I still need to check in the build files. Other test files may carry the same boilerplate and should probably be migrated too.

For testing, the existing tests should pass unchanged, since fills, textures, clips and the log order are recorded exactly as before. It's worth adding a small test of the base itself. It should construct NullRenderTarget with arbitrary dimensions, check that Width and Height echo them, and call QueueTexture and QueueGradientRect to confirm both return a usable entry rather than a null reference.